The fast spot walk spends most of its time on work that decides nothing. It makes a double-precision structure-factor sum for many harmonics that then fall below the minimum intensity. It visits every primitive triple of a row, even those whose sign variants cannot fall inside the sin(theta) window. A walk that will end up passing the spot limit still runs its full cost before it stops. I want the walk noticeably faster on large structures and high index limits. It must keep the same spots and the same "limit exceeded" outcome that the straightforward walk gives.

Today walkOuterIndex takes every k in lastIndexRange for each (i, j). For each primitive triple it calls visitTriple, which builds the sign variants, clears the per-harmonic pair slots and visits each variant that projects onto the film. visit() drops harmonics in dark parts of the spectrum and those whose all-in-phase bound from setScattering cannot beat the minimum. After that it calls estimate(), which may build paired double-precision group sums for the variant and its partner. Only after that sum does the intensity test reject most harmonics. The projection also rejects triples outside the window, but only after the triple has been set up.

My first lever is a single-precision screen in FastStructureFactor. Its term-by-term rounding bound gives a ceiling that the direct |F|^2 cannot exceed, and a floor that it provably reaches. A harmonic whose intensity at the ceiling stays at or below the minimum is one the straightforward walk drops too, so results cannot change. I would not lower the precision of the main sum: the kept intensities must stay bit for bit. The screen is only worth its cost when the minimum is not tiny. If the intensity at kScreenWorthwhile times typicalSquared() already beats the minimum, I skip it. Where canScreen fails, the harmonic simply passes.

Pairing needs care. A pair slot now fills lazily, with separate flags for the double sums and the screen sums. Once the screen has run for the pair, screenDropsPartner checks the partner at its own s2 through screenCeilingAt, which leaves the current s2 alone. If the screen turns the partner away, the variant takes the single path instead of paying for a paired double sum. Paired screen sums need l != 0, so l = 0 goes through single screen sums.

The second lever trims k per row. The window edge on the open side (lowest in back reflection, highest in transmission) is a cone, and the condition is quadratic in l along G(l) = g0 + l·c. The cone is symmetric in G, so four sign combinations of j and l cover all variants and their Friedel mates. That gives at most eight runs, which I sort and merge. To stay conservative, I widen the roots by two indices plus a relative margin. A near-cancelling leading coefficient, or non-finite input, keeps the whole range, and an empty interval appears only when the discriminant is clearly negative.

The third lever is for walks headed past the limit. Once more than half the limit is booked, a worker only counts an outer index with certainSpots. It counts the variants that have some harmonic whose intensity beats the minimum at both the screen's floor and ceiling. It books those counts row by row and defers the index. If the budget overflows, the walk stops early as before. Otherwise every deferred index is walked later: the booked count is a lower bound, so the budget must unbook it before the exact walk books the real number. SpotBudget therefore needs used(), limit() and unbook(). The tables need padded float axes, and a mutex guards the deferred list.

Tests should pin down several things. The screen's ceiling and floor must bracket the direct |F|^2 closely, for rows of either sign, both signs of l, alone and paired, with and without inRow. The fast walk's spots should match the straightforward walk's exactly, across both geometries and minimum intensities on either side of the screen threshold. The exceeded flag should agree when the limit is crossed, including cases where counted indices are later walked for real. The cone should never remove a triple that the projection would accept.